The relay server carries a set of test-only fault switches in its production options. They let a test refuse links or account calls, swap the link's subprotocol, or hold links back. The program never sets them, so they only add branches to the request path. Remove them so the server always gives its real answers.

Today the route dispatch checks `server_->options.faults` before every account call and every host link. If `refuseAccountCalls` is set, the call is refused with that status and an empty word. If `refuseLinks` is set, the link is refused with that status and `RelayError::refused`. On the socket side, the accept decorator reads `linkSubprotocol` and the accept handler reads `holdLinks`. With the whole `RelayTestFaults` struct gone from the options and the `faults()` accessor dropped from the server, these branches have nothing to read. So the account and host-link handlers go straight to `accountCall` and `hostLink`. The decorator always sets "morvane.v1". The accept handler always opens and reads at once.

Other route handlers, such as page, device socket, fleet question and refusal, stay as they are. Any test that set these faults has to move to a different approach or be dropped. That still needs a look across the test files, as does anything else that calls `faults()`. A test should confirm that account calls and links are served normally and that the subprotocol header is always present.